The emergency all-off path only knows parallel ports, the IO-Warrior report and the test device. If the program dies while driving relays on GPIO lines or a USB HID relay board, those outputs stay on. Both should be switched off too, and a GPIO board may hold many file descriptors.

The emergency registry in this header lists what ausloesen() can do per fd: Parallelport, Bericht (a write() of prepared bytes), and Testzeile. Each entry carries up to Max_Daten bytes, and Max_Eintraege is 4. A GPIO line request needs GPIO_V2_LINE_SET_VALUES with the bits cleared. A HID relay board needs HIDIOCSFEATURE rather than write(), so Bericht doesn't fit either of them. I'm adding two kinds. Gpio stores the 64-bit line mask little-endian in the data bytes, and the trigger reassembles up to 8 bytes into the mask with bits left at zero. Merkmal stores the prepared feature report, which is copied into a local buffer and sent. I'm raising Max_Eintraege to 12 because a GPIO board may use one fd per line, next to the other devices.

The trigger side has to include linux/gpio.h and linux/hidraw.h. The length given for Merkmal must stay within Max_Daten. eintragen should already refuse anything longer, but that still needs a look. A test should check that a Gpio entry's mask lands intact, with every value at 0. It should also check that a registered Merkmal report is sent verbatim and that all 12 slots can be filled.